There is no way to draw with our own shaders. We want to write ordinary compatibility-profile GLSL vertex and fragment shaders, or ARB assembly programs, and load them from a file or from a string. We need to link GLSL shaders into a program and make a program active. Its uniforms, local parameters and attributes must be settable, and a compile or link failure should give GL's message. Whatever the engine draws should then reach the shader as a normal GL program would expect. The blend factors also lack source-alpha-saturate and the constant colour and constant alpha factors.

Today the public header has `OvSetState` with blend factor constants numbered 162 through 171. `OV_BLEND_SRC_ALPHA` and `OV_BLEND_ONE_MINUS_SRC_ALPHA` come first, and the other eight follow in no obvious order. There is no saturate factor and no constant-colour factor, and the header has no shader API. Internally the renderer has `UseBatchProgram(unsigned)`. A program passed to it must follow the batch's own layout: attribute 0 position as a vec3, 1 texcoord, 2 colour, 3 a texture unit float using 255 for untextured. It also relies on uniforms such as `uProjection`. That layout is the engine's private convention, and assembly programs cannot use it at all.

Exposing that function as it stands would force users to learn a layout no GL tutorial describes. I would rather replace it internally with a `UserPrograms` set: one GLSL program plus optional assembly vertex and fragment programs, all zero meaning the renderer's own. I feed vertices the way a compatibility-profile GL does. The batch has already transformed positions by the model view, so `gl_Vertex` arrives transformed and the built-in model view is the identity. The engine's projection goes in as the built-in projection, so `ftransform()`, `gl_ModelViewProjectionMatrix` and `state.matrix.mvp` land vertices where the engine puts them. Colour comes through `gl_Color`, texcoords through `gl_MultiTexCoord0`, and the batch's first textured vertex's texture is bound on unit 0. A texture change or a program change flushes.

The public side is handle-based like the sockets: init, create, load from a path or memory, make a program from loaded GLSL shaders, activate, unactivate by kind, destroy. The kinds are 421 to 425. Activating an assembly program replaces only the active one of its kind. A linked GLSL program replaces all of them while it is active. Activating anything else, such as a bare GLSL vertex shader, returns 0. Loading into a handle that already holds something releases the old object first. `OvShaderLastLog` returns GL's message after a failed load or link and an empty string after a successful one. The string stays valid only until the next call.

Value setters all draw pending geometry first, or earlier batched vertices would pick up the new values. `OvShaderUniform` and `OvShaderAttribute` take a component count of 1 to 4. Uniforms act on the active GLSL program and local parameters on the active assembly program of the given kind. `OvShaderUniformMatrix` takes 16 doubles in the engine's matrix format, with a transpose flag. Uniform and attribute lookups on a handle that is not a program return -1. Building needs a current target, which the documentation must say.

For blending I am renumbering so the list runs ZERO, ONE, SRC_COLOR, ONE_MINUS_SRC_COLOR, DST_COLOR, ONE_MINUS_DST_COLOR, then the alpha factors, then SRC_ALPHA_SATURATE and the four constant factors, from 156 to 170. SRC_ALPHA keeps 162 and ONE_MINUS_SRC_ALPHA keeps 163. The other old values all move, which breaks binaries built against the old numbers. The code translating these to GL enums must be updated to match. I still need to check whether a constant blend colour can be set at all, since the constant factors are of little use without one.

Tests should cover several things:
- Every blend constant maps to the right GL factor.
- A broken shader returns 0 with a non-empty log, and a good one clears the log.
- Activating a non-program GLSL shader returns 0.
- Lookups on non-programs return -1.
- A pass-through `ftransform()` shader produces the same pixels as the engine's own drawing.
- Drawing, then setting a uniform, then drawing again gives each batch its own value.
- Reloading a handle leaves nothing stale active.